The tools now speak the desktop's language, so a test that runs the reader on a German or other non-English desktop gets translated lines and fails on English text. The reader under test should answer in English unless a test asks for a language.

Today the ReaderProcess constructor passes the test's environment to ChildProcess and unsets only XDG_CONFIG_HOME. It keeps XDG_CONFIG_HOME when the test sets it, by clearing the unset list. Everything else comes from the developer's shell, including LANGUAGE, LANG, LC_ALL and LC_MESSAGES. With translations in place, those variables probably decide which catalogue the reader loads, so expected English output breaks on a localized machine.

I'll always unset those four locale variables. XDG_CONFIG_HOME is appended to the list only when the test's environment leaves it out, which turns the old clear-on-presence logic around without changing its effect. The other helpers that start rdx-log and rdx-mqtt get the same list, so they all act alike. A test that wants German sets LANGUAGE in its own environment. I should check that ChildProcess applies the environment map after the unset list, so that a name in both ends up set. A test should pin down English output under a foreign LANG, and German output when LANGUAGE=de is passed.